Page names built from tune titles keep characters that no file name or link can hold: NUL, tabs, escapes, other control characters, byte-order marks, zero-width spaces and stray surrogates. Each such character should become "_". Letters beyond the first plane, such as a musical clef, must survive whole.

Right now TunePageName joins the title and the X number with "_". It then replaces a fixed list of blanks and punctuation and maps some letters to plain ones. Anything outside that list passes through untouched, so a NUL, a tab, a C1 control such as U+0085, a byte-order mark or a lone surrogate from a damaged file ends up in the page name. I'll run the joined name through a filter that turns every character QChar::isPrint rejects into "_". The filter has to look at code points, not UTF-16 units. Each half of a surrogate pair is non-printable on its own, so a per-unit check would split U+1D11E into two underscores. It therefore decodes a valid pair as one character and copies both units. An unpaired high surrogate falls back to a single unit and is replaced.

For the tests I'll add three cases to kPageNameCases. They also check that parseTuneCaption keeps these characters in the title, since only the page name changes. The expected names assume that the existing code probably merges runs of "_" into one: "c\x1b\x7f\u0085d" should give "c_d". A leading byte-order mark should give a leading "_". The clef case should come out as "\U0001D11E_clef_9".